The dongle page's handlers still reach past the page's wire helper. They call the uplink status utilities and the command parser and message logger directly. The other pages are moving their parsing, message logging and status-byte reading onto that helper. This page should do the same, so that all uplink handling goes through one place and behaves the same way on every page.

Today resetEventProc reads the leading status byte through UplinkStatus::firstPayloadByte. acceptCisProc parses the frame itself with CCommand::parseUpLinkCmd into a QMap, and logs it with CCommand::uplinkMsgToLog only after it has found that the cis_connection_handle is one of m_pendingCisHandles. It has to work that way because the same ID also answers the central side's Create CIS. That means it cannot use the wire's single check(), which parses and logs together. So I'll use the step-by-step calls: m_wire.parse to fill PageWire::Fields, m_wire.logMessage once the handle matches, and PageWire::firstPayloadByte as a thin forward for the status byte. The order of the logic stays as it is. Frames for handles that are not pending are still dropped without a message line.

There is one behavioural edge. parse returns false when the wire has no logger, where the direct call would have gone ahead. logMessage also does nothing without a logger. This page's wire should always have one, but that is worth confirming. Tests should pin down that parse failing logs only the parse line, and that the message line appears only when logMessage is called. Both are covered at the PageWire level.